Over NATS, a message's user map, delivery mode and "no attachment" flag ride in NATS headers, with the map sent as escaped text. libnats misreads a header that follows an empty value, so an empty map needs a placeholder. These properties should round-trip reliably and cheaply.

Today the NATS publish path takes the plain publish call only when there is no map, delivery mode is 0 and an attachment exists. Otherwise it builds a natsMsg and sets Trx-Map to mapToText output, with "-" standing in for an empty map. It also sets Trx-Dm to the decimal mode when it is nonzero and Trx-Na to "1" when there is no attachment. The receive side reads those headers back and rebuilds the map through mapFromText. That means escaping, hex parsing and extra copies, and behaviour hinges on a libnats header quirk. I will instead frame these properties in a binary prefix ahead of the attachment and always use the plain publish calls. The map's field bytes then travel unchanged.

On receive, the map can be built straight from a pointer and length inside the payload. So makeReadOnlyMap gets a pointer-and-length form, and the vector form becomes an inline forwarder. mapFromText, mapFieldBytes and the helpers hexv, unescape and appendRaw lose their callers and can go. mapToText stays, now for dumps only. Tests should pin down the cases that could regress: a nonzero delivery mode arriving intact, no attachment versus an empty one, and an empty map versus no map. The test helper therefore needs to publish with a chosen mode and with no attachment, and it must record the received delivery mode.